The "测试连接" (test connection) button in the options dialog freezes the window while it waits for the PostgreSQL server. This can last up to the connect timeout, and the user has no way to stop it. The check should be cancellable so the dialog stays usable while the test is running.

Today ServerSchema::CheckConnection builds a DbConnection through DbConnection::Create, calls the blocking Open(), and runs "SELECT 1". Any DbError from the query is rethrown as DbUnavailable. Nothing in that path can hear a cancellation, so a slow or unreachable host holds the caller until libpq gives up. For PgConnection that wait is the URL's connect_timeout, 10 s by default. Wrapping the old call in a thread would not help, because the blocking call still could not be abandoned.

PgConnection now has Open(cancelled) and Ping(cancelled). They poll the socket in steps of a tenth of a second and check the callback on each step, so I construct a PgConnection directly instead of going through the factory. CheckConnection takes a std::function<bool()> and returns false when cancelled. A server that is reached but does not answer still throws DbUnavailable. The header declaration must change to match, and the dialog's new ServerCheck probably calls this. Tests should cover three cases: a cancelled callback returns false, an unreachable host throws DbUnavailable, and a live server returns true.